Tests and benchmarks that start a plug-in a second time in the same process can still get INI values parsed before the reset. After a test rewrites an INI file, the restarted plug-in should read the new content, as a freshly started program would.

`ForgetProgramState` puts the process back to "not started". It resets forms, the main window, host and frame state, the frame layout, the log lines and the event loop. It leaves the parsed INI files in `profile::ProfileCache` untouched. That now matters more, because `Get` returns a cached entry without looking at the file at all. It does this when the shared change count still matches and the last check falls within the outside check interval. Writes through `ReplaceFileContent` bump that count, but a test that rewrites a file some other way probably does not. Within the interval, the restarted plug-in would then see the old values.

I could call `Recheck` per file, but the reset does not know which files a test touched. I could shrink the check interval, but that changes how the cache behaves under test. Clearing the whole cache matches what a new process starts with, so the reset calls `Clear` and includes the cache's header. A test should rewrite an INI file directly between two starts, well inside the interval, and expect the second start to read the new value.